The INI settings reader and writer carry no description of the file format they expect or of how a write changes the file. Anyone touching them must reverse-engineer the encoding, the line ends, the case rules for names, the value trimming and the preservation of other lines. These rules should be written down next to the code so they are not broken by accident.

Read_INI and Write_INI work on a file of "[section]" and "key=value" lines in code page 936. Nothing near them states the contract. There is an anonymous-namespace helper that keeps each line as raw bytes along with its original line end so it can be written back unchanged, but that intent is stated only in the helper's own comment. I want a file-level comment covering the format: CR LF line ends, section and key names matched without regard to Latin letter case, and a value taken as everything after the first "=", blanks trimmed, with no length limit. Above Write_INI I want a second comment. It should say that only the key's own line changes. A missing key goes after the last filled line of its section, and a missing section goes at the end of the file, creating the file if needed. It should also say the rewrite goes through the shared writer: a temporary file in the same folder, synced, then renamed over the old one.

This is documentation only and changes no behaviour, so I put the notes next to the functions rather than in a separate document that would drift. Before finalising I should check the comments against the parsing and insertion code, especially the "first =" split, the trimming, and where a new key lands after trailing blank lines. The comments should also stay in step with the notes going onto the list-file and settings-location code. Tests that pin down byte-for-byte preservation of untouched lines and case-insensitive lookup would back these claims.